Opening a model reads its device configuration file, which holds several hundred commands, and the command registry gets a separate heap allocation for every entry. It also builds a throwaway key string even for a duplicate name that is then ignored. I want loading and later registration to cost far fewer allocations. What must stay the same: the first command of a name wins, entries keep their addresses while the registry lives, and lookup by exact name works. Enumerating the commands should follow the order they were added, not hash order.

Right now `LoadFile` clears `m_commands`, an `unordered_map<std::string, CDeviceCmdNameXmlInfo>`, and reserves room for the root's child count. For every `Command` element it calls `try_emplace` with the text of the first `CommandName`. If the name is taken, it skips the element. Otherwise it walks the children, switches on `DefinitionFieldOf`, and assigns each text into the entry. After that it copies `Default` into `Value` and translates `SettingsList` through `LookupText` when it has a `langID`. `Entry`, which the value setters use, goes through the same `try_emplace`.

Two things cost more than they should. Every entry is its own map node, so a few hundred commands mean a few hundred allocations. On top of that, `try_emplace` is handed a `const char*`, so a `std::string` key is probably built before the map can tell the name is already present, and a repeated command pays for a string it throws away. I also see the loop assigning empty texts into a brand-new entry, which does nothing useful.

I'll keep the entries in fixed blocks of `kBlockSize` (64) allocated as arrays that never move. That keeps the address guarantee the header comment promises, and a model costs a handful of allocations. Lookup goes through a hashed `NameIndex` keyed by a `string_view` of each entry's own `CommandName`. That view stays valid because the entry never moves and its name never changes, and it means the index stores no second copy of the name. A `std::deque` would also give stable addresses, but its block size isn't mine to pick, and I'd still need a separate index. Keeping the map and only reserving doesn't remove the per-node cost. `Add` checks the index first, so a duplicate costs no copy. `Clear` must empty the index before the blocks go, because the index points into them.

For reading, I'll collect one command's field texts in a single pass into a struct of pointers into the document, then build the entry from that. The struct keeps the first `CommandName` and the last occurrence of every other field, which matches what the old loop did by overwriting. A missing `CommandName` becomes the empty name, as before. Absent or empty texts leave the entry's strings empty. `Value` still starts as `Default`, and the settings list is still translated. The element match moves to `IsElementName`, and I'll pass a parse-options constant to `LoadXmlRoot`. What that constant enables still needs a look in the shared loader.

`Commands()` exposed the map itself, so it has to go. I'll replace it with `Size()` and a `ForEachCommand` that visits entries in insertion order, which is a nicer property than hash order. The fuzzer loop over `Commands()` and the fault tests that check `Commands().empty()` need the new calls. Any other caller of `Commands()` in the project also needs to be found and moved over. `FindDeviceCommand` and `Entry` shrink to calls on the index and `Add`.

Tests should keep the first-command-wins check and a count of 7. They should also push the registry well past one block and past the index's initial size, for example by setting a thousand new names after loading. After that, check that an earlier pointer is unchanged, that every new name is found with its own name and value, and that setting a known name adds nothing. Also check that an unknown name and a different-case name are not found, that visiting order puts the first added name right after the file's seven, and that reloading the file brings the registry back to its seven commands.